The stage-operation hooks that the run sequence calls, and that tests replace, are declared inside the main form's header. Code or tests that only need to swap the stage operations must pull in the whole form and its UI framework dependencies. They should be reachable on their own.

Right now this header declares TStageOperations, the set of std::function hooks FindBoardPort, VerifyPatchFile, ReadConfiguration, ApplyPatchFile and ProgramConfiguration, with a static Defaults(), plus the StageOperations() accessor. It does this alongside the form, the comport and the framework control includes. The comment says the run calls them and tests of the run sequence replace them. So a test that only wants to stub the stages ends up depending on forms, ExtCtrls and the serial port headers. I'll move the struct and accessor into their own app/Stages.h, unchanged, and include that here so existing users of this header still see the same names.

The definitions of Defaults() and StageOperations() probably live in the form's source file. They need a look: they may move beside the new header, or just keep compiling as is. <functional> may no longer be needed here, but I'll leave it alone. A test should include only the new header, replace the operations, and drive the run sequence without touching the form.